Our CLAP wrapper ignores the host's GUI scale. When a Windows host calls set_scale, the plug-in always refuses, so hosts that manage DPI themselves cannot get a correctly sized editor. On Win32, CLAP sizes are physical pixels. At a host scale of 2.0 the editor should report, and actually be, twice its logical size, and when the host changes the scale later the window should follow and ask the host to resize. Scales that make no sense, such as zero or NaN, should be refused. This matters for anyone running the plug-in on high-DPI displays in a CLAP host.

Right now the wrapper's guiSetScale thunk returns false without looking at its argument, on the assumption that JUCE finds the scale itself. A host that follows the CLAP Win32 convention, where sizes passed through get_size and set_size are physical pixels, tries set_scale, gets refused, and is left guessing. If it then reads a logical size and treats it as physical, the editor comes out too small on a scaled display. The fix starts with routing the call to the editor through onEditor, the way guiGetSize and guiCanResize already do. The editor then gets a setScale that stores the factor, rejects values that are not positive or not finite, and applies the factor to the sizes it reports and to the child window it creates.

Once set_scale is accepted, I could keep letting JUCE work out the scale from the monitor. But then what getSize reports and what the window actually is could disagree whenever the host's idea of scale differs from the monitor's. Once the host has supplied a scale, it should be the single source of truth for the Win32 numbers. Any rounding has to come out so that at 1.0 the plug-in reports exactly its logical size again, because the test compares for exact equality.

A scale change after the window is open is the awkward case. The editor has to resize its own child window to the new physical size. It also has to ask the host to follow through request_resize. Otherwise the host's container keeps the old size. NaN needs an explicit check, since a plain "> 0" comparison is false for NaN but an inverted test would let it through.

The test should pin down four things. First, after setScale(2.0) and before setParent, getSize returns exactly twice the unscaled width and height. Second, once parented and shown, the single visible child window measures exactly that many pixels and actually paints. Third, going back to 1.0 restores the original size, both in getSize and in the child window, raises the host's resizeRequests count, and leaves lastResizeWidth and lastResizeHeight equal to the original size. Fourth, 0.0 and NaN are refused. The test host needs to count resize requests and record the last requested size atomically, so that part probably still needs a look or an addition. The test waits on the child window's rectangle through pumpUntil, because the resize may happen asynchronously on the message pump.